The tool thread, while it waits at a prompt, wakes every few milliseconds to poll for keys, so an idle run keeps costing CPU wake-ups. It should sleep until a key arrives or a stop begins. The test helpers that speed up or count sleeps must still work.

The run-control layer is about to gain a third hook, waitForWake. The tool thread calls it from waitForKey when the key queue is empty and no stop is pending. It sleeps on toolWakeups, a counter that is bumped after a key is queued and when a stop begins, for at most maxMilliseconds. FastSleep, the test helper in this file, swaps runControlSystem.sleep for fastSleep so that tests run quickly and sleeps are counted. It does not know about the new hook yet. A test under FastSleep would therefore block in the real futex wait, for up to the 100 ms limit waitForKey passes, on every empty poll. That slows the test and drops the sleep count the test expects.

I will save and replace waitForWake alongside sleep in the constructor, and restore both in the destructor. The replacement, fastWait, ignores its arguments and calls fastSleep(10), so the wait counts the same way as the 10 ms sleep the editor used before. This matches what the harness does with harnessWaitForWake. Modelling the counter inside the fake wait is not worth it, because tests here only care that the wait returns promptly and is counted.

A test should check that an idle prompt under FastSleep still advances sleepCounts and never calls the real wait. It should also check that the destructor puts the real hook back.